Songs in a playlist with a relative folder, such as "sub\song.mp3" or "..\other\song.mp3", are not looked for beside the playlist. Only a bare file name is placed in the playlist's folder. A relative path is used as it stands, so it resolves against wherever the program happens to run. Those songs are then reported missing or lead to the wrong file. A relative song path in a playlist should name the same file no matter where the program runs, and "." and ".." should be resolved so the song's real location shows.

Today `songPath` gives `bareFolder` only to an entry with no folder. Any entry that has a folder goes to `fullPath` unchanged, and so does a stream. A relative folder is therefore never joined to the playlist's folder. `missingSongs` does the same: it picks `entry.folder` when it is set and calls `FileExists` on it, so a relative folder is checked against the working directory. The other changes suggest the command-line tool keeps its own handling for folderless and relative entries when it writes songs into another playlist. One shared rule is better than a rule per caller.

I will add a public `anchoredEntry` in this file that returns the entry as it names its song from any folder. Streams and an empty `bareFolder` are returned unchanged. A folderless entry gets `bareFolder`. A relative folder is joined to `bareFolder` with the style's separator, turned to forward slashes for `QDir::cleanPath`, turned back, and folded with `style.folded`. That way ".." and "." disappear from the stored folder. `songPath` then becomes just `fullPath` of the anchored entry. The missing-songs loop runs over whole playlists, so I also add an overload that takes a scratch entry. It returns the original reference when nothing would change and fills scratch only when it must. `missingSongs` switches to it and uses the anchored folder for its per-folder cache. `entryFromText` is probably unused now; I still need to check that nothing calls it, and then drop it and its declaration.

Deciding what counts as relative is the delicate part. A folder that starts with the separator is absolute, and that also covers UNC-style "\\server". For a case-ignoring (Windows) style, a colon at index 1 marks a drive, as in "c:" or "c:\music", so the folder is left alone. Under a case-sensitive style a "c:" folder counts as relative, which is right for POSIX paths.

Tests should pin down these cases:
- a relative folder joined to the playlist's folder;
- ".." and "." resolved;
- a drive folder and a leading-separator folder left as they are;
- streams and an empty `bareFolder` untouched;
- case folding under a case-ignoring style;
- the scratch overload returning the very entry it was given when nothing changes.